The batch command sources no longer follow the project's formatting style. Several lines run well past the column limit. One brace-initialised TBatchCommand puts several arguments on a single line. An include block has the Qt header sorted after the project headers. The arrest command, and the others like it, should be brought into line with the formatter so that later edits produce clean diffs. No behaviour, help text or option should change.

In its current form, ArrestCommand packs the usage string, the description and the option list into lines well past the column limit. The access level, checker lambda and RunArrest also share one line. The ternary that picks EArrestReportKind in RunArrest is likewise too long. The other batch sources have the same problems: the validate, offense and print commands and the shared selection helpers. They probably drifted there because they were edited without running the formatter. I want to apply the formatter's layout exactly rather than hand-tune a style of my own. Then the next formatter run leaves these files untouched and review diffs stay about content.

The main risk is splitting string literals. The usage text "arrest (--from ... [--agency ABBR] ..." has to be split between "--agency " and "ABBR]". That keeps the adjacent-literal concatenation identical, including the trailing space before "[--zone". The same care applies to the offense and validate usage strings. Breaking the TBatchCommand initialiser one argument per line must not reorder the arguments: name, usage, description, options, access, checker, runner. The option list built from SelectionOptions() plus the jailbook option must keep the same order too. Nothing functional changes, so no new test is needed. The existing batch tests should still pass, and a comparison of each command's help output before and after would confirm the concatenated strings match exactly.